The server window's Connect and default-connect actions do nothing, and Export Configuration, Import Configuration and Advanced Options only check that a server is connected, then stop. These menu entries should really connect, save and load the configuration through file dialogs, and open the options. Their prompts must also be answerable in automated tests without a user.

In this file, DefaultConnect and ConnectToServer are empty bodies. ExportConfiguration, ImportConfiguration and AdvancedOptions each call CheckConnected(1) and nothing else. AboutKorvantaServer sits beside them and runs its dialog through SCA_ExecDialog. I plan to give these actions real bodies in a separate source file grouped with the other server-wide commands, probably taking the About action along. That leaves this file holding only the monitor and debug-log slots, so its modal-hook and about-dialog includes can go.

Real bodies need file pickers and yes/no questions. Calling QFileDialog or QMessageBox directly would block tests. So I am adding Ask, GetSaveFileName and GetOpenFileName to SCA_ModalHook, routed through the SCA_AskMessageBox and SCA_GetSave/OpenFileName wrappers. The test hook records these calls and returns preset answers. An empty file name means the user cancelled, and Ask returns 0 when the box closes without a button, so both must lead to no action. Tests should check that a cancelled export or import changes nothing, that a chosen file is used, and, through OnExec, that dialog contents filled in as a user would are applied.